A transparent graphic control has no way to get a picture of what its parent shows at its own place. It needs the parent's erased background, the window's own painting, and any graphic siblings lying below it, all without the control itself. Today the parent can only paint all of its graphic controls into its client area. A transparent control therefore cannot compose its look, or has to copy the parent's painting logic. The picture must line up exactly with what the parent would draw there, hatch brushes included, and painting flags must not be left set afterwards.

Today PaintControls walks the graphic controls and paints each one that is visible and whose bounds intersect the context's visible region. It does this inline. It sets csPaintCopy on the child when this control is painting a copy, saves the DC, and shifts the window origin to the child's corner. It then clips to the child's size, sends WM_PAINT with the DC, and clears the flag. I want that per-child step in its own private helper, PaintControl. The new routine can then reuse it, and the two paths stay identical. I'll clear the flag with a ScopeExit. That way the flag drops even if the child's painting throws. The current code clears it only on normal exit.

The new public routine, PaintBeneath, sets csPaintCopy on this control for its duration, and clears it the same way. The caller's context has its origin at the graphic control's corner. So I move the viewport origin to minus the control's Left and Top. I move the brush origin by the same amount so hatches match what this window paints there. I could have reused PaintControls on a shifted context. But it paints every graphic control, including the one asking and those above it. That is wrong here. Within a nested saved state I clip to the client width and height, send WM_ERASEBKGND, and call PaintWindow. After that nested state is restored I paint the lower siblings.

For the siblings I rely on graphic controls coming first in controls_, lowest first. Everything before the control in the list is below it. I take that prefix into a local vector so that painting cannot disturb the iteration. I skip controls that are invisible or whose rectangle does not intersect the control's own. Each remaining one goes through PaintControl. Because this control now carries csPaintCopy, they are told they paint a copy too. Windowed children are not involved.

The header needs a declaration and comment for the public routine and a private one for the helper. Tests should check several things. A transparent control over a hatched parent background should get pixels matching the parent's at that place. A lower overlapping sibling should appear, while a higher one and a non-overlapping one should not. csPaintCopy should be set on the parent and siblings during painting and cleared on both afterwards. Ordinary PaintControls output should be unchanged.